Several controls on the monitoring window misbehave. In the value displays, large numbers in the big 37-pixel font do not fit and are cut off, so the reading is wrong or unreadable. In the narrow channel panel, the "Default settings" button's caption is clipped. A new channel's record holds input 0 and operands 0, but the input and operand spins show 1, so the page does not match what is stored. The calibration factor field reacts to every keystroke, so half-typed values are acted on. Each of these should behave properly.

Today each of the 18 value displays on the "Object" page is a read-only, frameless QLineEdit with a fixed 37-pixel Tahoma font and a minimum width of 150. When a value's text is wider than the box, the line edit just scrolls or clips it, and nothing tells the operator that digits are missing. I want a display that keeps the big font when it can, shrinks the text to fit when it cannot, and shows an overflow mark once it would drop below a readable size. I'll use a ValueDisplay widget, give it the object name from kValues as before, and call setPixelSizes with the font's 37 and a floor of 12, kept as a named constant with a comment. I'd rather do this than pick a smaller fixed font, because the large digits are what make the page readable from a distance.

That class name clashes with the nested struct TForm34::ValueDisplay, which groups selector, upDown, unit and value. Inside the form the nested name would hide the new class. So I'll rename the struct to DisplayControls and change its value member to the new widget type. Timer3Timer also declares a reference to this struct, so it has to change in the same step. It probably only sets text on the value member, and that should still work, but I need to check.

On the channel page, Edit2, UpDown1, the "Active" checkbox and Button3 all sit in one row. In the narrow panel there isn't room, and the button's caption gets cut. Shortening the caption would lose meaning the tooltip only partly covers, so I'll give the button a row of its own and comment on why.

The spins UpDown2, UpDown13, UpDown21 and UpDown22 have a minimum of 1. A fresh channel's record holds 0 for its input and operands, so the spin clamps and shows "1" while the record says 0. The page then disagrees with the data, and one step up lands on 2. I'll lower each minimum to 0. The edge case is refreshInputDescription. Input 0 is no input, so it must not ask inputList_ for a description of input 0. It should pass an empty string, while a stored input above 64 is still shown as 64. inputDescriptionText also still needs a look to confirm it handles 0.

The calibration factor field, LabeledEdit6, is wired to textChanged, so LabeledEdit6Change runs on every keystroke, even on an empty or half-typed number. I'll attach it through FinishedEdit with FinishedEdit::isInteger, so the handler runs only when editing finishes and the text is a valid integer. I could connect editingFinished directly, but the same helper is being used for the number fields in TForm2 and the filter fields in TForm1, and one shared check keeps the behaviour the same everywhere.

For tests, the channel-page test should check that a fresh channel's inputNumber for that channel is 0 and that Edit3 reads "0". It should check that LabeledEdit3, Edit35 and Edit36 start at "0", and that the extra steps now land on the same stored operands and input as before. The channel-label test moves to the code-page-1250 storage, with 19 characters including Polish letters, which the rewritten label handling covers. For the value displays, a check that an over-wide value shrinks and then shows the overflow mark belongs with the widget's own tests.